When a recording ends while the meter is unplugged, the journal should mark the run "unplugged" no matter who ends it. Today that choice is made only where the window closes, so ending `record` with Ctrl+C or SIGTERM while the meter is out probably marks it "stopped". That hides the fact that the meter was missing.

The test case for a run ended while the meter is out has to work out the ending itself. It calls run.pause() and then run.end() with RunJournal::kUnplugged if run.paused() is true, and RunJournal::kStopped otherwise. That mirrors what the window does on close. Every caller that stops a run has to repeat this check. The signal path in the record command is probably one that does not, so a Ctrl+C there likely records "stopped" even with the meter unplugged. I'd rather move the decision into RunJournal with a stop() method that picks the ending from the paused state. Then the window close and the record command's SIGINT/SIGTERM handling can both call it and cannot drift apart. Those call sites still need a look to switch them over.

In the test, the "unplugged" case calls run.stop() after run.pause() and still expects "unplugged" with 2 records. I'm renaming the row and adding a comment so it covers any stopper, not just the window. The "stopped" row keeps "stopped", which is the check that a run that is not paused ends as stopped. An "empty" run before its first record still expects "stopped" with 1 record.